Splitting a master sheet into sheets or workbooks works, but everything general about it lives inside the split feature. That includes reading a table's layout from the options, measuring the sheet (used rows, widest column, last data row, title and footer rows), case-folding name checks, turning exceptions into messages, joining names for a message, and the description of how a run ended. Other table tools need exactly the same behaviour and wording, and they should not depend on the split feature to get it. Split itself must behave and word its messages exactly as it does today.

Today `planMasterSplit` does all the measuring itself. It converts the request into a `SplitLayout` and finds the master sheet. It takes the used range's last row as `usedRows`. When no column count is given, it scans the title rows, or rows 1 to 10 when there are none, with `lastColumnInRow`, then clamps the count to the used range's last column. The last data row comes from `lastFilledRow` when no row count is given; otherwise it is the row count minus the footer rows, capped at `usedRows`. It reads the footer when footer text is flagged and kept, and refuses if the footer rows outnumber the used rows. Last, it reads the titles from A1. Alongside this, `errorText`, `nameList`, `NameSet` and `SplitOutcome` sit in the split namespace, yet nothing about them is specific to splitting.

The cause is placement, not a bug. A second table tool needs the same measuring and the same refusals. It can either copy this code or include split headers. Copying invites drift in subtle rules, such as counts typed past the used range reading only what exists, or a table that does not begin in A1 keeping its sheet row numbers. Including split headers ties unrelated features together. So I am moving the general pieces into a shared `runs` layer. The table layout and its conversion go there, taking the key field's label as `kKeyField`. So do a measured-table record and a `measureTable` function, the name set, the run outcome with a `refused` helper, `errorText`, `nameList`, the run timer and the UI service. The automation error and cell address headers move to a `base` location.

I could keep `SplitPlan` as it is and have `measureTable` fill a separate struct that I copy fields out of. I prefer to make `SplitPlan` derive from the measured table. The fields keep their names (`layout`, `usedRows`, `lastDataRow`, `titles`, `footer`, `footerTaken`), so `writeKeySheet` and `MasterFormats` barely change, and a plan can be handed straight to `measureTable`. Only `master` and `keys` stay split-specific. The refusal about footer rows names the sheet, so `measureTable` gets the word "总表" passed in. That way split's text stays identical and other tools can name their own sheet.

Some edge cases have to survive the move unchanged. A zero column count still means "scan the title rows, or 10 when there are none", bounded by the used rows. The column count is still clamped to at least 1. A given row count still includes the footer. The footer is taken only when footer text is flagged, kept, and at least one row. The "读取总表时出错" wrapper in `planSplit` must still catch exceptions thrown inside the shared measuring and reset the plan, with `runs::errorText` giving the same description for automation errors and "内存不足。" for `bad_alloc`.

Other call sites follow. The sheet split returns `runs::RunOutcome` and uses `runs::NameSet`, `runs::nameList` and `runs::errorText`, and the workbook split probably needs the same. `SplitOptionsWindow::request` builds `SplitRequest` by aggregate order; once the request's shape changes, probably because of the shared layout fields, that is fragile, so I will assign each field by name. Includes of `shell/UiService.h` and `shell/RunTimer.h` move to their new homes, and any other includes of the old headers still need a look.

For tests, the split test file loses `keyColumnIndex`, layout conversion and the `NameSet` case-folding tests. Those should be re-homed beside the shared code, unchanged in what they assert. That means "3,5,6" reads as 3, "2.5" footer rows round half to even, negative counts and a column count of 16385 are refused, and full-width letters fold only among themselves. A split-level test should also pin the footer-rows refusal text and the last data row with and without a given row count, to show the measuring is the same after the move.